The printed name of a payment (the form's name, followed by any text the command supplies for it) is built inline in the payment-form command. Other places that print payments need exactly the same name. It should be defined once so every printout stays consistent.

Right now `PaymentForm` builds `shown` with a conditional. When the command's `name` is empty it uses `PaymentFormName(form)` alone. Otherwise it appends a space and the text, converted from the printer code page by `FromPrinter`. That string goes into `tx_.declaredPayments` when `action == 1`. I want this rule in one `TPrinterModel` member that takes the form and the raw text, declared next to `FromPrinter`. Callers then cannot drift apart, for example by forgetting the charset conversion or the separating space. A free helper would not work, because the conversion depends on the model's charset setting.

The emptiness check stays on the raw text before conversion, as it is today. Behaviour in `PaymentForm` must not change. Other spots that format payment names probably need to switch to the helper, and I still need to look for them. A test should pin down two cases. With no text, the result is the bare form name with no trailing space. With text, it is the form name, one space, then the text converted to UTF-8.